When own services are saved, checking whether a category's stored hidden-rows value already matches the current hidden rows compares two QLists directly. With an empty list, that comparison hands a null data pointer to memcmp, which is undefined behaviour and can trip sanitizers. Saving should do this check without that fault.

In SaveOwnServices, for each category c from 1 to CategoryCount, I read the HiddenSection value for typeKey(c), parse it with hiddenRowsIn, and compare the result to HiddenRows(c) using QList's operator==. If they match, the key is left alone; otherwise it is deleted when HiddenRows(c) is empty, or probably rewritten. The trouble is that QList's equality for trivially comparable element types probably goes through memcmp, and an empty list can have null data. Passing null to memcmp is undefined even with a zero length. Empty lists are the common case, since most categories likely hide nothing.

I am replacing the comparison with the four-iterator std::equal, which checks length first and then compares elements one by one, so it never calls memcmp. The result is the same as the old comparison. I'll keep the parsed list in a named local and add a comment so nobody switches it back to ==. I still need to check that <algorithm> is included. A test should save with an empty stored value and empty hidden rows and confirm the key is kept, with no sanitizer report. It should also cover a non-empty match, and a mismatch that leads to deletion.